The view model's profile and macro file operations (open profile, save profile, load macro from file, save macro to file) always pop up a real modal file dialog. Automated page tests therefore cannot drive these paths: no person is there to pick a file or cancel, so a test either hangs or has to skip them. We want these dialogs to be answerable by a test harness, including a cancelled answer, so the load/save flows can be checked end to end. Interactive behaviour for real users must stay the same: the same captions and filters, starting on the desktop.

Right now loadProfile, saveProfile, loadMacroIniFromFile and saveMacroIniToFile each call QFileDialog::getOpenFileName or getSaveFileName directly. Each passes the view as parent, a translated caption, desktopFolder() as the start and a filter such as "Profile(*.pf)" or "Macro(*.mc)". The callers already treat an empty string as a cancel: loadProfile returns false, and both save functions skip the store. loadMacroIniFromFile passes the result straight to the macro storage, so an empty answer goes through there. Because the dialog is modal and hard-wired, a Qt Quick test rig cannot answer it.

I plan to route all four through one private helper, chooseFile(save, caption, filter). It calls an injectable std::function, FileChooser, when one is set, and otherwise opens the same QFileDialog call as today. A public setFileChooser in the header stores the function, and m_chooseFile holds it. I prefer this over a virtual method or a dialog-factory interface because the rig only needs a lambda. A plain function also keeps the view free of test code, and the default path stays byte-for-byte the current dialog behaviour. Passing `save` as a bool lets one hook cover both dialog kinds while still telling them apart.

On the rig side, PageRig installs a chooser in applicationAvailable. It records each request as {save, caption, filter} and hands out queued answers, returning "" when none are left so the cancel path is testable. answerFileDialogs and fileDialogsAsked expose this to QML. Tests should pin down that each operation asks exactly one dialog with the expected save flag and filter. They should also check that a given path really loads or writes the file, for example compared with readFile. Finally, a cancel should change nothing on disk, which folderDigest can check. Other dialog call sites in the view, such as the gun-data loader, probably still need a look so that every file dialog goes through the same helper.